The calendar's day panel tears down and rebuilds all of its widgets whenever any model signal arrives: selection, day stats, events or loaded days. When a re-index only finds new totals for the day already shown, the title, the "Tag event" button, the summary and the event rows are all thrown away and made again. The panel flickers, focus and hover state are lost, and work is wasted. The panel should rebuild its top part only for another day or for a change in the no-selection heading. It should rebuild the event rows only when the events differ. Otherwise it should just update its texts in place.

Right now `rebuildPanel` runs from the constructor and from `refresh`, once per event-loop turn after any of the selection, dayStats, events or loadedDays changes. Each time it deletes `panelTop_` and builds a new top widget. For a selected day that widget holds the day title, the "Tag event" ghost button and a summary label whose text is baked in at creation. Without a selection it holds the hint and, when there are events, the "EVENTS" heading. Then a local `fillEvents` lambda makes a fresh rows widget and hands it to the `EventListArea`. So a stats-only update, such as an index run reading the same files and finding a larger byte total, replaces every widget in the panel even though only one string changed.

The top part depends on two inputs: which day is selected, if any, and, with no selection, whether the events heading shows. I'll capture those in a small `PanelShape` with defaulted equality and keep the last built one in `builtTop_`. The top is rebuilt only when the shape differs. The rows depend on whether a day is selected, which sets the spacing (10 versus 6), and on the event list itself. I keep a `builtRows_` pair of the selection flag and the events vector, and rebuild rows only when either differs. That comparison needs `LibraryEvent` equality, which I still need to check exists with the right meaning. The summary then becomes a retained `daySummary_` label whose text is set on every update. `daySummary_` must be reset to null when the top is rebuilt, since the no-selection top has none. That is safe because the day branch always follows a build for a day shape.

I considered diffing the widgets or patching individual labels inside one rebuild path. Splitting the work by what it depends on is simpler. `buildPanelTop` and `fillEvents` become members taking only their real inputs, and `updatePanel` decides which to call. The row pitch that `fillEvents` returns must outlive a skipped rebuild, because `setCap` still needs it for the four-and-a-half-row cap. So I store it in `eventPitch_`. Layout spacing, stretches, grid items and hint visibility stay cheap and are still set on every update.

Computing `key` and `events` before branching changes the order a little. The events are chosen up front: all events without a selection, the day's events when the selected day has a key, and an empty list otherwise. This lets both the heading decision and the row comparison use the same vector. A selected date with no local start of day still gets a top built for it and shows "No media captured this day." with no rows. Moving `events` into `builtRows_` after passing it to `fillEvents` is fine, since nothing later reads it. The explicit `panelTop_->show()` calls move into `buildPanelTop`, because a retained top is already visible.

The header needs the new members, the two helper declarations, `<utility>` and `<vector>`, and an updated comment. For tests I'll add a `panelBuilds_` counter bumped in both builders and exposed through `panelBuilds()`. The grid's `setItems` is still called every time. Whether that keeps identical items without rebuilding depends on `DayMediaGrid`, so the test should check its `layoutBuilds` too.

The test should select a day, wait for the load, then seed the same loaded days with larger stats. The summary text should change, and `panelBuilds` must not move, with the same `dayTitle` object and grid builds unchanged. Adding an event on that day should raise builds by exactly one, for the rows, while the title object survives. Selecting another day should rebuild the top with the new title.